When the map first shows a pin with a symbol it has not drawn before, the GUI thread has to render that SVG glyph right then, which can cause a visible hitch. The glyphs should already be prepared when the pins first appear, and they must look exactly as they would if drawn on the spot.

Right now `pinGlyph` keeps a function-local static cache keyed by symbol, colour and device pixel ratio. It renders on a miss, on the GUI thread, through the shared `rendererFor` parsed renderers. Those renderers belong to the GUI thread, so a worker cannot use them. I'm adding a static `readGlyphsAhead(dpr, receiver)` to the header that returns a `QFuture<void>`. It renders every symbol name plus the empty fallback name in white at 16×16 through a new `symbolImagesOnAnyThread`. Inside that call, each symbol gets its own `QSvgRenderer`, and the tint has to be given explicitly because the palette belongs to the GUI thread. The images are then inserted into the cache through `.then(receiver, ...)`, so the insert runs on the receiver's thread.

For this to work, the cache must be reachable from outside `pinGlyph`, so I'm moving it into a `glyphCache()` accessor. A per-ratio static table returns the same future to repeat callers. The coordinator starts the read once, when profiles first arrive. The tests should check two things: images rendered off-thread equal the GUI-thread `symbolImage` for every name, the fallback and an unknown name; and after the read finishes, a pin's `glyphImage` equals what `symbolImage` draws.